The walk tests and several other sources no longer match the project's formatter settings. Long lines run past the column limit, and initializer lists and lambdas are wrapped by hand in a way the formatter would not produce. Includes are also out of sorted order in one test. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought to exactly what the formatter emits, with no change to behaviour, messages or test expectations.

In the walk test file, the table in FoldersThatCannotBeOpenedAreNamedInOneMessageAfterTheWalk packs the language, the dropped path, the expected rows and the expected message onto two or three long lines per case. In TheWalkTellsEachFolderItCannotOpenOnceWithItsReason, the notOpened lambda is a one-line body that runs well past the limit. The forked child also builds its report and checks its write with single long statements, and the parent's read loop is one long line. None of this is wrong, but the formatter disagrees with all of it. Other files show the same drift: a long LocalizedMessage call in Window1::reportNotListed, the cases and actions tables in two other tests, a long condition in ResolveOpenDocumentPath, a long EXPECT_EQ, and unistd.h sorted out of place among the includes.

I am simply running the formatter and keeping its output, not hand-tuning the wrapping. Hand edits would drift again the next time someone formats a touched file. The point of the exercise is that a later formatter run becomes a no-op. That means accepting some layouts I would not pick myself. Once a case entry no longer fits, each brace-initialized entry in the cases table is broken one field per line. The actions table puts one pair per line. The `struct stat sa {}, sb {};` declaration in sameItem gets an odd split brace. I will leave that last one as the formatter writes it rather than fight it with a local off/on guard, since the code it produces still declares and zero-initializes both structs.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined in a way that changes their contents. The expected messages are built from adjacent literals joined with `+ root +`, so a wrap that falls between operands is harmless. I should still reread the English and Japanese expectations character by character, the Japanese especially, because the tool may count its width differently from how it looks. The trailing comments in the OpenDocumentTest table only gain alignment padding. Moving the unistd.h include within the block should be harmless, but it is worth confirming that nothing depends on its position.

Beyond these files, I should run the formatter over the rest of the tree and take anything else it rewrites now. Otherwise the next unrelated change will pick up the leftovers. Any CI or pre-commit formatting check should then pass cleanly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass as they are: the walk tests with their permission-denied messages in both languages, the forked child's report of unopenable folders, the empty-preview and started-app action tables, and the open-document resolution cases. A second formatter pass should leave every file untouched.